When the workbench closes and reopens, it forgets which saved calibration file the user was working with. It goes back to the calibration fitted from the standards. The user then has to load the file again, and may be asked about the other method again. The file in use should be remembered with the other workbench values and taken up again at the next start. If that file can no longer be read, the user should be told and the standards used instead.

SaveWorkbenchValues already stores the rectangle, type, dependence, channel, K and Alpha, the standards' values, the broad standard choice and the point flags. It does not store the saved calibration in the state (SavedInUse and SavedInUsePath), so nothing of it survives a restart. I add a restore function to this header beside RestorePointFlags that returns the stored path, empty when the standards were in use. The header documents the new keys: "SavedCalibration 1", "SavedCalibration 2" and so on. I need std::string for the return type.

A single text entry won't do. The point flags already show that a profile text holds only so much, and paths can be long. So I store the path in pieces of at most 60 characters, cut only at UTF-8 character starts, and stop restoring at the first empty piece. Saving first deletes every piece up to the limit, so going back to the standards leaves no stale tail. A path needing more pieces than the limit is not stored at all. A run of pieces with no end within the limit is not a path I wrote, so restore returns empty.

The Workbench needs a way to take the restored file without a pass and without asking about the method again. The test should pin down three things: a long path with Cyrillic and four-byte characters round-trips whole, a reset leaves no second piece, and an oversized path restores as empty.